The falling-coin ending works out how far a spinning coin reaches from its centre twice, once when culling coins off the drawn area and once when working out which area to redraw. The two copies must stay in step by hand, and they already write the arithmetic in a different order. The scene-area code is also clumsy. Callers build "the whole 1024 x 768 scene" by hand, and they merge one area into another with their own emptiness check. I want one definition of a coin's reach, and one consistent way to fill, merge, test and take the whole of a scene area across every caller, with no visible change in what is drawn.

Today `draw_sprites` computes `scale` and then `reach = 33 * 1.42f * scale` to skip coins outside the shown area. `coin_area` writes the same quantity as `33 * 1.42f * (0.9f * s.speed + i) / 66 + 2` to grow the redraw rectangle. Both are half the diagonal of a coin spun any way, but the formula lives in two places. The float operations also run in a different order, so the cull test and the redraw area can disagree in the last bit. I'll pull the reach into one small function, `coin_reach(s, i)`, written in `coin_area`'s order. `draw_sprites` uses it bare and `coin_area` adds its 2-pixel margin on top. `draw_sprites` still keeps its own `scale` for the bitmap call.

`SceneArea` carries `add` and `empty` as members. Callers still spell out `add(0, 0, 1024, 768)` for the whole scene, as `draw_what_changed` does with its local `all`. They also merge areas with `if (!coins.empty()) moved.add(coins.x0, ...)`. I could just add more members, but I'd rather turn the struct into plain data and give it free functions in the same header: `area_add`, `area_empty`, `area_join` and `whole_scene`. That puts the join logic, including skipping an empty source, in one spot. `whole_scene()` can then be brace-initialised as `{0, 0, 1024, 768}`, which gives the same corners as adding that rectangle to an empty area.

Changing the struct's interface means every caller must move over. In this file that means `coin_area` and the parts built in `draw_what_changed`. Elsewhere it covers `score_area`, `bank_area`, the clock's clipping, the bonus count, the points-to-bank loop and `redraw_area`'s own emptiness check. While I'm in the points-to-bank loop, I'll replace its `INT_MIN` "nothing shown yet" sentinel with a plain first-frame flag, and start `shown_before` at the current score. Anything else that still calls `.add` or `.empty()` needs a look, and the compiler will find it.

Edge cases: joining an empty area must leave the target as it was, and joining into an empty target must yield the other area unchanged. When `e.coins` is below 2, `coin_area` gets 0 and returns an empty area. `moved` then stays as `shown.coins`. A test should pin down several things. On the first frame (`!shown.any`) the whole 1024 x 768 scene is redrawn. `coin_area` for a given sprite equals `coin_reach` plus 2 on each side. A coin whose reach just touches the shown area is still drawn. And `area_join` with an empty argument is a no-op.